When a script starts with only comments, the header keeps reading comments until it reaches the first command, holding everything it has read in memory. A very long comment-only script is held in full. The search should stop after a reasonable amount, and a source line that turns up past that point should get a warning instead of being silently ignored.

Today look_for_source_line keeps reading until it hits something that is neither a Comment nor Skipped. Every command it reads stays in the local deque and then in Pending until the build takes it, so a script made of nothing but comments is held whole. I want to stop the loop at a bound: once a fixed number of commands has been read, or their token text adds up to a byte limit, I set a SourceLookEnded flag on CommandReader and break. I count both commands and bytes because a few huge comments can exceed the memory limit without reaching the count, and many tiny ones can reach the count while staying small. Bytes come from last.Token.Text.size(), so this is probably an approximation and not an exact size.

After the search stops, a source line read before any D, O or P is neither the header's nor late. It needs its own FarSourceLine mark on ScriptCommand, set in read_command_body, and a warning in take_comment that tells the user to move it. A test should cover a comment run just past the count limit that ends in a source line, which should warn Far and not Late. It should also cover a source line placed after a command, which should still warn Late only.